Today the converter only takes a single source file. Users want to point it at a folder and have every file in it read into one bundle. For that, the program has to be able to tell whether a path is a file, a folder or something else, and list a folder's contents, the same way on both platforms. It also has to open a bundle's target, which has no single source stream to compare against. An interrupt during a bundle run must still be able to remove the partly written target.

The header currently offers file comparison, pipe detection and target handling, all built around one source stream. OpenTarget always compares a target it did not create with its source. On POSIX it calls fstat on fileno(source), and on Windows it calls Compare on HandleOf(source), so a bundle run with no single source would break both. I'll let a null source mean "compare with nothing". On POSIX the fstat and Compare branches get guarded by the source check. On Windows, a null source counts as DifferentFiles. The other refusals, such as the hard-link check, still apply to the target. RunningTarget is a static in the conversion file today. I'll make it an extern declared here, so the bundle code can set it and the interrupt handler finds it either way.

For folders I'll add a small portable layer. FactsOfPath and FactsOfStream report the kind, the size (only for files, -1 otherwise) and an identity of volume plus index. Bundle code can use that identity to spot loops and the same file named twice. POSIX uses stat, which follows links, and takes st_dev and st_ino. Windows opens the path with backup semantics, so links resolve and folders open. A non-disk handle counts as PathIsOther. ListFolder is a callback visitor rather than a returned array, which avoids allocation in this layer. It skips "." and ".." and reports read errors through errno. It distinguishes a stop by the callback (true) from a failure (false). An empty drive root on Windows, which has no dot entries, comes back as success.

Tests should pin down several things. OpenTarget with a null source must still refuse a target with other hard links. Listing an empty folder must succeed. An early stop must return true. A folder, a pipe and a file must each get the right kind. Two links to one file must give equal volume and index.